Expressions that use logarithms are parsed more slowly than they need to be. Name lookup probably reaches "ln" before "log", even though "log" is the more frequent spelling: every two-argument logarithm uses it. I want "log" found first, with no change to any results.

In the table of functions, the entries under the "e, f, l, m, p" comment run exp, floor, ln, log, then mod. If name lookup walks that table in order, which is probably how it works, every "log" pays one extra failed comparison against "ln". As the comment I am about to extend will say, every two-argument logarithm is written with log, so the cost falls on the common case. Putting log ahead of ln is the cheapest fix. Ordering the whole table by frequency or adding a hash lookup would be a bigger change than this needs. I will update the group comment so a later edit does not restore the alphabetical order.

Order cannot change which entry matches. "ln" and "log" differ in their second byte, so neither is a prefix of the other. Each entry also carries its own code (12 and kLogCode), so the codes stay put. Still, I need to check that nothing indexes kFunctions by position or assumes alphabetical order, such as a binary search or a static check. A test should pin down that ln and log still evaluate to the natural and base-10 logarithm. It should also check that non-positive arguments still give DomainFailure::Ln and DomainFailure::Log respectively.